The function that works out a room's source emission rate for one pollutant adds its result into a float the caller passes by reference. Every caller has to zero that float first, and forgetting to do so quietly carries the previous step's rate forward. I want the function to return the rate for that call directly. Out-of-range room or pollutant arguments should give zero. The running total of emitted mass stays an in-out argument.

Right now SourceEmissionRate takes a float& out and hands it to AddEmission for every source in the room that is on. That covers both the scheduled branch, which uses MeanOverStep, and the modelled branch, which uses ModelEmission. The function never sets out itself. So the result is whatever the caller put there plus the contributions. The tests show the burden: before each call they write out = 0. In the SupplyAir path, the HVAC caller passes emission[p] straight in, which only works if that array is clean beforehand. When the room or pollutant index is out of range, the early return leaves out untouched rather than reporting nothing.

I'll give the function a local rate that starts at 0. I'll pass it to AddEmission where out went before, and return it, including from the range-check early return. AddEmission keeps its accumulate-by-reference signature, since it really does sum over sources. totalEmitted also stays a reference, because it is a run-long total that is meant to grow across calls.

The SupplyAir call becomes an assignment to emission[p]. RoomEmissionRates sits just below and probably calls this function too, so it needs a look to turn any accumulation there into an assignment or a sum. The spill-depletion and SourceEmissionRate tests drop their zeroed locals and take the return value. Tests should confirm three things. Consecutive calls at different times give independent rates while emitted keeps accumulating. A step where no source is on returns exactly 0. The HVAC slot, room 0, still gets the unscaled mass rate.